Turning the core's UTF-8 text constants into Qt strings is written out by hand at every call site, sometimes with and sometimes without the qsizetype cast. One panel even keeps its own private helper for it. I want a single shared conversion used everywhere, so the calls read uniformly and behave identically.

In the date-reading routine, Horodatage::lire shows a warning dialog the first time a line fails to parse. That warning builds its title and text from ordalis::kDateInputErrorTitle and kDateInputErrorText by calling QString::fromUtf8 on each constant's data() and a qsizetype-cast size(). The browser and rename panels do the same for kAucunFichier, but without the cast. The properties panel has its own anonymous-namespace texte() wrapper doing the same work. The cause is plain duplication. The drift in how the length is passed shows the risk: any fix to one copy would not reach the others.

Rather than copy texte() into each file, I'll use the shared helper, versQString, taking a std::string_view and declared in app/ui.h. This file therefore needs that include. The browser file needs it too, and the local wrapper in the properties panel goes away. I'm assuming the constants are string_view-like, since they are used through data() and size(). The dialog's icon, buttons, default answer and its show-once logic through m_signale stay as they are. A test should pin down that an accented constant round-trips to the same QString as fromUtf8 with an explicit length. It should also check that an empty view gives an empty QString.